The t73 tool cannot show what a design looks like without running the target terminal. It also cannot show how a design's screens connect. Users want two new commands. `t73 preview IN --screen start|main|form:N|menu:N -o FILE` should draw one screen as the terminal would show it and save it as a PNG. `t73 map IN [-o FILE]` should write an SVG of all screens with their Esc, Next and item links, to stdout when no file is given. Unknown-command help should list both commands.

run_t73 builds a CLI11 app with subcommands new, resave, confirm, dump, build, check and report. It marks each one fallthrough and dispatches to a command_* function depending on which one parsed. When no subcommand matches, the parse-error handler prints a fixed "Commands:" line, and that line has to grow to include preview and map. The drawing and map logic probably belongs in its own unit. I'm assuming a new header, app/t73/preview_command.h, that declares command_preview and command_map, so this file only does option wiring and dispatch.

I'll model preview on the other file-producing commands. Input and output are both required, and --screen is a plain string that defaults to "start" and shows that default in help through capture_default_str. Checking the screen grammar (start, main, form:N, menu:N) belongs in command_preview, because that is where the design is loaded and form or menu indices can be checked against it. A bad N then gets a proper error instead of a parse failure. Map copies report's pattern exactly. Whether an output file was given depends on map_out_option->count(), not on whether map_path is empty, and the result is passed on as an optional, with stdout as the fallback. Both commands reuse in_path, and preview reuses out_path. That is fine because only one subcommand parses per run. Registering them before the fallthrough loop means the loop covers them too.

Tests should check that preview rejects a missing -o and writes a PNG for each screen kind. Map should write to stdout by default and to a file with -o. The browser test of the report checks the same map on a warehouse design changed to have a Menu that no screen leads to and links to an unused Form 12. It expects 10 nodes, 24 link paths, and every data-to target drawn as a box. The map renderer is probably shared between the report and this command.